The desktop window is fixed at a plain multiple of 320 x 240 that the player cannot choose. Nothing the player sets is remembered from one patrol to the next. Esc ends the patrol at once, with no chance to back out. The player also cannot set the volume, control letter case, or take screenshots.

The player should be able to pick the window size and how the picture is scaled. They should be able to turn Caps-Lock-style letters on or off and set the volume. Esc should ask before it ends the patrol. These choices should be kept in the settings file, and the command line should override them.

Today DesktopOptions holds only an integer scale, with the window 320 * scale by 240 * scale, plus a fullscreen flag. The program sets only fullscreen, from Options. So the window size is whatever that default scale gives, and nothing the player does at the keyboard can outlive the process.

I'll replace scale with an optional WindowSize. When it is empty, the host picks the largest whole multiple of 320 x 240 that fits the desktop. I'll add a Scaling value, the capsLock and confirmEnd flags (both defaulting to true), volume starting at kDefaultVolume, and a screenshotFolder. I'd rather not have the host write the settings file itself. Instead it gets a remember callback that receives a name and value pair such as ("volume", "60"). The program wires that callback to writeSetting, so the host stays free of file formats, and headless runs and tests can leave it empty.

The host must also override confirmEnd(), drawing "END THE PATROL? (Y/N)" over the picture unless the player has turned that off. It must override readingLine(). It also gains title(). now() has to stand still while the game is held, for pause, the key card or the end question, so timing does not leap forward. Headless runs should keep ignoring settings for reproducibility; probably only the main program needs to care about that.

Tests should pin down the picture placement for each scaling on common screen sizes. They should also check that the remember callback fires with the changed setting.